The Linux tests do not cover a hidraw node that the user is not allowed to open, as happens when no udev rule grants access. We want tests showing such a device is still listed and still answers queries from sysfs while reads and writes fail, whether the suite runs as root or as an ordinary user.

The umockdev-backed HidTestbed builds fake hidraw nodes under its root directory, but every node it makes can be opened. So the fallback path, where an open fails and a query-only handle answers from sysfs, is never exercised. Doing chmod 0 on the devnode alone is not enough. When tests run as root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH skip the mode bits. I will write a small RAII class declared next to HidTestbed. It saves the node's mode and chmods it to 0. Under root it also clears those two capabilities from the effective set with capget/capset. They stay in the permitted set so the destructor can raise them again before restoring the mode.

Capabilities are per thread. That is why the controller test has to run its scan on the calling thread. An Active() flag lets a test fail with a clear message when the setup cannot be done. The tests should check three things. Every open access mode gets ERROR_ACCESS_DENIED. Opening with access 0 still gives attributes, the product string and caps. ReadFile is refused and the HIDIOCGRAWINFO ioctl is never called.